The flag that hides the own stall's set-up window while the stall is running is reached three different ways: a setter function, a direct global, and an optional UI hook pointer that may be null. That makes it easy for a caller to silently do nothing. Everyone should show or hide the window through one plain shared state that any module can read and write directly.

Right now the stall module owns stall_window_hidden and wraps it in stall_set_window_hidden. This setup/input file calls that setter in two places: it passes 1 when the close hit arrives while stall_own_open is set, and 0 when stall_open_setup_window runs. Elsewhere, the scene-char click and hud_stall_show_setup go through ui_hooks.stall_setup_hidden_set, which does nothing if the hook was never installed. The header comment says the set-up window's callbacks return at once while the flag is 1. I am moving the flag's declaration into ui/item_words.h so callers can assign it directly, and I am dropping both the setter and the hook path. I prefer that to keeping the setter, because the setter adds nothing and leaves a second way to reach the same flag.

In this file, both calls become plain assignments with the same values as before. Because the stall header now includes item_words.h, this file probably still sees the declaration through its existing includes. I still need to check that item_words.h defines the variable exactly once. A test should check three things. Closing while the stall runs hides the window. Opening set-up shows it again. Clicking your own character, or the HUD show action, resets the flag to 0 even when no hook is installed.